When the engine's default resolver reads a field from a record (a host object of the record type), it looks up the field's index by its json name on every single object. It does this even when the same selection runs over thousands of records of one list, and all of them put that member at the same index. That search per record per field is wasted work on large lists.

Records should be able to make use of a per-selection hint kept by the engine. A record should check the hinted index first and search only when the hint is wrong. The answer must always match a plain lookup, with no exceptions.

Today Record::FindField asks type_->IndexByJson(json) each time and returns the value at that index, or nullptr when no field has that name. The engine now keeps one FieldHint per selected field, shared by every object that selection reads. HostObject gains a virtual FindFieldHinted, and its default just calls FindField. Record should override it. It reads the hint, and if that index names a field whose json matches, it returns values_[h] directly. Otherwise it falls back to the search and stores the index it finds in the hint.

The check itself must be cheap and exact. Comparing json against jsons_[h] alone is not enough. Two fields can share a json name, and IndexByJson gives the first of them, so a hint pointing at the later one would return the wrong field. The hint can also hold anything: kNone, a number past the end, or a value another request or thread wrote. So I'll build firstJsons_ in the constructor, one entry per field holding the data pointer and size of its json name. A field whose name appeared earlier gets size ~0, which no real name can have. IsIndexByJson then bounds-checks i against firstJsons_.size(), compares sizes, and compares bytes with graphql::detail::SameBytes. I keep this separate from jsons_ so that the fast check is a single load-compare-memcmp, with no further lookup. The fallback stays out of line in FindAndHint and only writes the hint on a hit, so a missing name leaves the hint as it was. Hint accesses are relaxed atomics, so a race can only give a stale index, and the check handles that.

The test should go through every json case in the lookup table, with hints of kNone, valid indices, the later index of a repeated name, and values far out of range. For each, FindFieldHinted must equal the plain lookup, and when the field exists the hint must end up holding the correct index.